The seven default text styles (normal, title, subtitle, headings 1 to 3, caption) are only available as archived attribute maps. Code that needs a style's plain title and font has to unarchive them or duplicate the seed table. Expose each style's localised title and font directly, in order.

At present, seededTextStyles walks the private seeds table. For each seed it builds a Font from the Latin-1 font name and the size, translates the title under the "Localizable" context, and archives a TextAttributes map that holds only the font. The title and font are computed inline and exist only inside the resulting QVariantMap, where the font is buried in archived bytes. I want callers to get them without decoding the archive. So I'm adding a public textStyleSeeds that returns the title and font pairs in seed order, with the title already translated. Then I'm rewriting seededTextStyles on top of it, so there is one place that converts the raw table.

The header needs the new struct and an include of Font.h. The archiving path and its error branch on a failed finish stay as they are.

A test should check three things. There are seven entries, in the same order as seededTextStyles. Each title matches. Unarchiving each attributes map gives back the same font.